Several integration test files that drive the command-line tool against the rack simulator over a pseudo-terminal each build the same scaffolding by hand. Each one makes a pid-named temporary directory, creates a clock, a simulator, a port table and a link, runs the CLI into string streams, closes the port, then stops the simulator and deletes the directory. The firmware CLI tests also write firmware images and the firmware list themselves. I want these tests to share one way of doing this, so that the copies cannot drift apart, while every test keeps behaving exactly as it does now.

The FirmwareCli fixture owns everything itself. It holds a temporary path named after getpid(), a SystemClock, an optional RackSimulator, a PortTable that starts empty, and a CXmit built over that table and clock. SetUp creates the firmware subdirectory. StartRack builds the simulator with restartSilenceMs forced to 300, starts it, and points the port table at the simulator's port path. Run builds a CliContext over ostringstreams, calls RunCli, closes the link's port and copies out the status and both streams. TearDown stops the simulator if there is one, removes the directory and restores English. The config CLI fixture, the diff command fixture and the discovery fixture repeat almost all of this. The duplication is the real problem: a fix to port handling or cleanup in one file would not reach the others.

The shared pieces in tests/support are a pty rack that bundles the simulator, clock, port table and link, with a Start that can take an optional link path and a Cli call that returns status, out and err. There is also a firmware folder that owns a temporary root, its firmware subdirectory, and the writing of images and the list. I am moving this fixture onto them rather than keeping a local helper. That way the fixture shrinks to its own concerns: the rack description, the 300 ms restart silence, the language file and the language reset. The local CliRun struct goes away in favour of the shared one, which I bring in with a using declaration. Cleanup moves into the destructors of those members, so only the language reset stays in TearDown.

One edge case needs care. Some tests here run the CLI without ever calling StartRack. Today they still have a working link over an empty port table, so the command fails to find a rack instead of crashing. To keep that, I default-construct the rack member and leave it unstarted, a rack nobody serves whose port table names no port. StartRack then replaces it. Rack() returns the simulator held inside the pty rack, and Dir() returns the folder's root, so Prefer still writes pref.txt where the CLI's working directory points.

I still need to confirm a few things in the shared firmware folder. Its Path(name) should resolve under the firmware subdirectory. Offer should write the built firmware file and replace the list with that single name, as the old code did. List should write the text verbatim in binary mode. I also need to check that the pty rack's Cli closes the port after each run, as the old Run did, because several tests call Run more than once. Member order matters as well: the folder is declared before the rack, so the rack is destroyed first and the simulator stops before the directory is removed.

No new test is needed. The existing FirmwareCli cases must pass unchanged, including the failed-upgrade test that checks exit status four and names the module and its step. Those cases are what show the fixture still behaves the same, with and without a running rack.